The end-to-end tests that run the built program can answer message boxes, but they cannot get through a real file dialog. So EQ Save and EQ Recall cannot be exercised against the real program and a fake device. The tests need a way to pick a file name in those dialogs.

The helper file already drives the program through xdotool. WaitForWindow finds a window by title, WaitForNoWindow waits for it to go away, and PressReturn answers a message box. A file dialog needs more than that. I have to find it by its title, such as "Save EQ Effect File", focus it, replace whatever name is in the field, type the new name, and accept. I'll do it as a key sequence: windowfocus with --sync, then ctrl+a, then type the name, then Return. That is sturdier than clicking at pixel positions inside a dialog whose layout belongs to the toolkit.

The awkward case is name completion. The first Return may only close the completion list. So I press Return up to three times and after each one wait up to 3000 ms for the window to close. I return true once it closes. I return false if it never showed or never closed, so the test's QVERIFY fails cleanly. The header declaration needs a matching comment. The new link test then saves "EQ3.EQ" and recalls it through these dialogs.